CheckWritable reports a read-only file as writable when the process runs with administrator rights, because that write access goes past the read-only attribute. A file marked read-only should be reported as not writable no matter who asks, so callers do not go on to overwrite it.

Today CheckWritable only tries CreateFileW on the path with GENERIC_WRITE and OPEN_EXISTING. It returns 0 when the handle is valid and FailureCode() otherwise. That open only tests what the caller's rights allow. For an administrator, or in an environment like Wine, the open can succeed on a file that has FILE_ATTRIBUTE_READONLY set, so the answer depends on who runs it. I will read the attributes with GetFileAttributesW first. If the read-only bit is set, I return IoAccessDenied directly. When the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I fall through to the existing open so the real error code still comes from FailureCode().

I compute SystemPath once and reuse it for both calls. Clearing the attribute or checking ACLs would be the wrong fix, because the attribute itself is the signal callers should respect. A test should mark a file read-only and expect IoAccessDenied. A plain writable file should still give 0, and a missing path should still give the failure code from the open.